Two window tests swap in a fake airport-file dialog and put the shipped one back only on their last line. If a fatal assertion, such as an ASSERT in the middle, stops either test early, the fake stays installed. It captures a local string that no longer exists, so later tests can read freed memory or get answers they never asked for. The dialog hook should be put back however the test ends, the same way the message hook in the same test already is.

Today AirportFileAvedAndOpenedOnBothWindows is misnamed in my head, but the point holds: it and AFailedAirportFileSaveNamesTheFileAndTheReason both assign a lambda capturing `chosen` by reference to AirportFileDialog(). They clear it with `AirportFileDialog() = nullptr` as their last statement. The second test already wraps AirportFileMessage() in test::HookReplaced, which restores on scope exit. The dialog doesn't get that. Any early return from a failed ASSERT skips the reset, and the next test that opens an airport file calls into a dangling capture.

The fix follows the helper that is already in use: build a const test::HookReplaced over AirportFileDialog() with the same lambda, and drop the trailing nullptr assignments. This is better than the trailing nullptr assignments, because it restores whatever value was there before. That may not be nullptr if a fixture or an earlier default set one. It also keeps the code in line with the message hook a few lines below. Class template argument deduction should work here as it does for `recorded`. The destruction order is fine too: the guards are declared after `chosen` and `messages`, so they are torn down first, while the captured references are still valid.

Other tests change the same way for the same reason: the settings and startup error reporters, the airport-database message hook, LoadSheetSource, and the output-editor FileName dialog. Some of them also restored to nullptr or to a manually saved value. The existing assertions are enough to pin the behaviour. The main check is that a test which fails part way no longer leaves the dialog hook set for the tests that run after it.